The camera worker sources and their tests are formatted unevenly. Some methods keep the whole body on the declaration line, others spread it over several lines. Some statements and declarations run past the width used elsewhere in the project. Trailing comments on the signal declarations are padded into a column that breaks whenever a name changes. This makes the code harder to scan and makes future diffs noisier. The worker, its header and its tests should follow one consistent style: each function body on its own lines, lines within the project width, and comments without column padding. Behaviour must not change.

The worker file defines many one-statement members on a single line: the `text` helper in the anonymous namespace, the destructor, and the forwarding slots `startStop`, `captureOnCommand`, `loadProfile`, `cameraChosen`, `stopAndForget`, `setSettingsShown` and `refreshSignalPage`. Longer members such as `prepareFrameSet` and `setFeature` already use multi-line bodies. The header pads the trailing comments on `stateChanged`, `cameraDamaged`, `pictureFormatChanged` and `frameSetCaptured` into an aligned column. It also breaks the `windowProcedure` declaration at a point that leaves its first line too long. The test fixture has a `connect` call and an `EXPECT_TRUE(std::any_of(...))` that are both over-long. The problem is style drift, probably from files formatted under different settings or by hand.

I will apply one rule set to all three files: no short functions on a single line, a consistent column limit, and trailing comments with plain two-space spacing and no alignment. I could align everything by hand or keep the single-line forwarders. I am not doing that because hand alignment is exactly what drifts, and one clear rule keeps later edits small. Running the project's formatter over these files is less error-prone than editing each line. The formatter settings that produce this layout probably need a look so the result stays stable. Other files may need the same pass.

The destructor needs care. Its body only holds `std::lock_guard guard(mailboxLock_)`, and the comment above it explains that this lock pairs with the one at the end of `stop()`. Reformatting must keep that statement and that comment exactly. The comment in `stop()` that says "see the destructor" must still make sense afterwards. Every forwarder must still call the same `controller_` method with the same argument conversion, for example `name.toStdString()` in `cameraChosen`. In the test, the failure message streamed after `EXPECT_TRUE` must stay attached to that assertion.

No behavioural test is needed. The existing worker tests should build and pass with no changes to their assertions. A formatting check in the build would be what keeps these files in this style.